Running a command such as `velquor call version` prints the add-in's own diagnostic chatter on standard error, for example "Standard error stream sent to the debugger output" and "Releasing resources". That noise buries the program's real messages and makes a clean run look like it reported a problem.

The add-in's debugger lines should be silent by default. They should appear only when asked for, with `--debug` placed with any command or with `VELQUOR_DEBUG=1` in the environment. The program's own messages, such as an unknown function or a load failure, must still always appear. The usage text should mention the option.

Today every message of the host's own goes to `std::cerr`: usage errors in `usage_error`, the notes and failures in `run_call`, and the `LoadError` and generic exception handlers in `run`. The add-in writes its diagnostics to standard error too, so the two streams mix and a plain `call version` never ends quietly. The add-in already reads `VELQUOR_DEBUG` to decide whether its debugger output is shown. So the switch should be that variable, and the host only needs to let the user set it and then stay out of the way.

The tricky part is keeping the host's messages visible when the debugger output is off. The add-in's first line says it sends the standard error stream to the debugger output, so it probably takes over `std::cerr` inside the shared process. Anything the host writes through `std::cerr` could then vanish with the add-in's lines. Rather than fight over `std::cerr`'s buffer, I route the host's messages through a `messages()` stream. Its buffer writes straight to `STDERR_FILENO` and retries on `EINTR`, so it doesn't depend on whatever the add-in does to the C++ stream. Every `std::cerr` use in this file moves to `messages()`, including the usage text. Other host files that still write to `std::cerr` need a look too.

For the option, I don't want to teach each command parser about `--debug`. Instead `run` filters the words first: `without_debug_option` drops `--debug` wherever it appears before a `--` and calls `show_debug_output()`, which sets `VELQUOR_DEBUG=1` in the environment before any command loads the add-in. Accepting it anywhere lets both `--debug call version` and `call version --debug` work. After `--` the word is an ordinary argument, so `call test_echo_text -- --debug` must still echo the text "--debug". A `VELQUOR_DEBUG` set to empty or to "0" counts as off, which `debug_output_shown` reflects. The usage line gains `[--debug]` and a sentence about the option and the variable.

Edge cases: the filter runs before the empty-words check, so `velquor --debug` alone still gives the usage error. `--help` handling is unchanged. Setting the variable with overwrite is harmless if the user already exported it.

Tests should pin down several things. A plain `call version` exits 0 with the version text on standard output and nothing on standard error, and `help version` stays silent. Each of the three ways of asking (leading option, trailing option, environment variable) yields exactly the add-in's debugger lines on standard error. The word after `--` passes through as an argument. An unknown function still exits 2 with a "velquor: " message and none of the add-in's lines. On the add-in side, the registration test now has to set `VELQUOR_DEBUG` to capture its refusal messages. A new test checks that opening and closing the add-in without the variable writes nothing.